ReplayGain loudness for an encoded file has to be measured somehow, and today that means reading the audio again, either from the source or by decoding the finished file in a second pass. What we want is for the loudness to come from the encoder run itself. The measurement should describe the output the way a player decodes it, without a second read of the file. It also needs a test that encodes a known signal and checks the measured loudness against the input's.

The encoder process is ffmpeg, spawned through the ProcessBackend layer, which already offers pipes, extra output handles for a child, handle reads and waiting on the child. ffmpeg can write a second output in the same run. If I map the audio a second time as raw stereo f32le at the output rate to pipe:3, I get the decoded samples as they are produced, and I can feed them straight into LoudnessMeter. Decoding the finished file afterwards would also work, but it reads everything twice. Feeding the meter from the source would measure the input rather than what a player hears.

The reader is a blocking function that takes the pipe's read end, a channel count and a sample rate. It loops on readHandle until the call returns zero or less, which means the writer has closed the pipe or the read has failed. A read can end partway through a frame. So I keep the bytes in a char buffer, hand the meter only whole frames, and move the leftover bytes to the front for the next read. The whole frames are copied into a float vector first, so the library gets aligned samples. If the meter is invalid, it is returned at once. Because the call blocks, the real encoder path probably has to run it on its own thread beside the child. I still need to check how that wiring fits.

The test has to get the handle lifetimes right. It closes the parent's copy of the write end right after spawning, or the read would never see end of file. Then it reads, closes the read end, and waits for the child. It then checks for exit code 0, a non-empty mp3, and integrated loudness within 0.1 LU of the lavfi source decoded directly. The source is a two-tone stereo sine, so MP3 encoding at 128k should barely shift its loudness.